Tile search works only from text copies kept on the product form for each tile: its list text, its name and its bounds record. Those copies duplicate what the opened product file already holds, and can drift from it. We want a tile's texts to come from the opened file on demand, not stored on the form. Search and the search box must still behave as before: case-insensitive matching beyond ASCII, matching on tile name or IMG name, wrap-around cycling, "No Data." on an empty list, and typing restarting from the first tile.

Today `search` and `searchBoxKey` take only the `ProductForm` (plus the term, a `Prompter` and, for `searchBoxKey`, the Enter flag). They probably walk `form.detailMaps` and match the term against texts already stored on each `DetailMapView`, such as its list text and `imgName`. The form carries these as precomputed strings, as `boundsRecord` and `listText` did. Those strings are a second copy of data that the decoded product file already holds, and keeping both in step is the weak spot.

The wider move is to stop caching per-tile texts on the form. Instead, a tile's list text and bounds record are built from the `ProductFile` together with the form whenever someone asks. Other tests are being moved the same way: the map-source test and the overview-bounds test both read a tile's texts through a helper that takes the file, the form and a tile index, not through `form.detailMaps[i]`. Once the form no longer holds those texts, search cannot find them there. It needs the file as well.

I could keep a cached list text on the form just for search. That would bring back the duplication I'm removing and the chance of stale text after an edit. Instead, `search` and `searchBoxKey` take a `const ProductFile&` ahead of the form and derive each tile's texts when they compare. The file stays const because search only reads it. The form stays mutable because search moves `selectedMap`, `tileState.listIndex`, `tileState.highlightLabel` and `searchStart`. Decoding names from the file probably also needs the product's code page. That matters for the case test: in code page 1252, 0xC4 and 0xE4 are the upper and lower "a umlaut", and a UTF-8 "ärger" must still find "Ärger Straße".

The edge cases to keep are the ones these tests already pin. Searching "LAKE", then "lake", then "lake" again gives 0, 2 and back to 0, with tile 1 ("Forest") skipped. After wrapping, "road" cycles 0, 1, 2, 0, 1, 2, 0. IMG names also match, so "20002" finds tile 1 with highlight label 2, and "2000" then goes 2, 0, 1. A term with no match returns -1 and leaves `selectedMap` where the last hit put it. An empty list shows "No Data." and returns -1. In the search box, a non-Enter key returns -1, resets `searchStart` to 0 and leaves `selectedMap` alone, so the next Enter starts again from tile 0.

Besides the header declarations, every caller has to change: the search UI probably, and anything that used `listText` or `boundsRecord` on the form. The MDX writer is changing in the same spirit. Its test now builds a real opened product through `OpenedTiles` rather than filling `detailMaps` by hand, and `composeMdx`/`writeMdx` take the file too. Any remaining reader of the removed form fields still needs a look.

For this test file the behaviour must not change at all. Each call gains `o.file` as its first argument, and every expected index, selection and highlight value stays as it is. Since `OpenedTiles` already holds both the file and the form, nothing else in these tests needs to move. If they still pass unchanged, that shows deriving the texts from the file reproduces what the cached copies gave search.